The zip64 test helper always records an entry's real data length as its uncompressed size. That means no test can build an archive whose record claims a huge size, so extraction's handling of a buffer it cannot allocate goes unexercised. Tests need a way to make an entry state a size other than its real one, so that the out-of-memory error path is covered for files, links and resource forks.

Right now write_zip64 writes e.data.size() as the uncompressed size in two places. One is the zip64 extra field of the local header, next to packed.size(). The other is the central directory's zip64 extra field, next to packed.size() and the offset. In both, the 32-bit header fields are 0xffffffff, so readers take the size from these 8-byte fields. The entry struct is getting a claimed_size member, meant for write_zip64 only, where 0 means "no override". I'll compute usize once per entry, using claimed_size when it is non-zero and the data length otherwise, and write it in both extra fields so the local and central records agree. Existing callers leave claimed_size at 0, so their archives should come out byte-for-byte the same.

The CRC and the packed bytes still come from the real data. Only the recorded uncompressed size changes, which is exactly the lie the test needs. The new test uses stored entries claiming 1<<60 bytes. It should pin down three things: zip_to_file returns ENOMEM, the earlier "ok" entry is still extracted, and the log shows error 12 on the file, symlink and resource-fork paths. The test binary sets allocator_may_return_null so sanitizer builds don't abort on the huge allocation. write_zip is left alone, since the struct comment limits claimed_size to the zip64 writer.